Tests fake a full or failing disk by switching on one process-wide limit that every file write obeys while it is active. Any other write made at that moment, from any thread, is cut short too, and the temporary file names depend on a shared counter. A fake failure should reach only the writes a test chooses, leaving every other write untouched.

Today DiskLimitForTests sets a global g_limit in its constructor and clears it in its destructor. Allowed and Taken read and shrink that global on every WriteWholeFile call. So any save that runs while the limit exists is held to the same byte budget, whoever makes it, and nothing guards the global between threads. The temporary name also uses a process-wide atomic g_serial. I could make the global thread_local or lock it, but it would still catch unrelated writes on the same thread. Instead I will give WriteWholeFile an optional WriteLimit pointer, defaulting to nullptr, so callers that pass nothing keep full writes. Allowed and Taken take the pointer. A null or off limit allows all n bytes. At zero left, errno becomes the limit's error and the loop abandons.

For the temporary name I replace the counter with the process id plus a random_device draw. I still need to confirm that the caller creates the file exclusively and tries again on a clash. WriteDataFile, WriteParameterFile and WriteSplineFile must pass the pointer on, and QtPagePrinter needs a writeLimit_ member it hands to EndDoc's write. The UI tests probably need a test helper that places a limit in the services. The saving test should pin two things. A failure at each fraction of the text leaves the old file and no stray temporary. With nullptr, the save replaces the file whole.